Stopping a long run with SIGINT is covered by a test for `compute` sweeps only. That test checks that the output ends on whole CSV rows, that the exit status is 128 plus the signal number, and that a "stopped by SIGINT after …" message appears. `solve` can also run for a long time over a wide temperature range, and nothing checks that it stops the same way. The interruption test should cover `solve` too. It should also check the full stop message, including what is counted ("points" for compute, "rows" for solve) and that the message says the output ends with a whole row. This way a user who interrupts either command can trust the partial CSV.

Today `SignalDuringALongSweepFinishesTheRows` starts `compute` over about 2.5 million temperatures. It reads 100 lines, sends SIGINT, and drains the output. It then waits up to 60 seconds and checks five things: the process was not killed by the signal itself, the exit status is 128 + SIGINT, the stderr contains "elprops-cli: stopped by SIGINT after ", every CSV row is whole, and the output has fewer than 2490002 lines. The row check is `ExpectWholeRows`, which hard-codes ten fields per record because that is the point output's header width. A `solve` run writes rows with a different column count, 17 in its CSV form, so the helper cannot check it as written.

I want the same guarantee for `solve`. Interrupting a solve over `1:250:0.001` with `--density 1050` should finish the row in progress, report how many rows were written, and exit with 128 + SIGINT. Only compute is pinned today, so a regression in solve's stop handling would go unnoticed. The message check is also loose. It only looks for a prefix somewhere in stderr. It does not confirm that the message is the whole of stderr, and it does not check the wording at the end that names the unit counted and promises a whole last row.

Rather than copy the test, I'll turn it into a table-driven loop over two runs. Each entry holds the arguments, the word counted in the message ("points" or "rows"), and the expected cell count. I'll rename the test to `SignalDuringALongRunFinishesTheRows` to match. `ExpectWholeRows` gains a cell-count parameter that defaults to 10, so existing callers stay unchanged. The message check becomes a pair of `starts_with` and `ends_with` checks. The ending must be "<counted>; the output ends with a whole row\n", which also confirms nothing else was appended to stderr.

On edge cases: solve with a 0.001 step over 1 to 250 gives about a quarter of a million temperatures. That is still far more than 100 lines, so the signal arrives mid-run. The shared upper bound of 2490002 lines is loose for solve, but it still shows the run did not reach the end of a compute sweep. Depending on how many roots each temperature yields, it may not prove much for solve. That is acceptable, because the exit status and the message already show the run was interrupted. `ExpectWholeRows` also requires an empty "error" cell. I should confirm that solve's CSV has an "error" column, or that `Get` returns empty when the column is missing, so the check passes.

The test should pin down several things for both commands: the process exits through its own handler rather than being killed by the signal, the exit status is 128 + SIGINT, the stop message has exact bounds and names the right unit, and the output is whole records of the right width. On the code side, solve probably needs to emit this message with "rows" as its counted word. I still need to check that its stop path matches compute's.